The JPEG encoder picks its forward DCT, quantiser and BGR24 row-pair converter in a private start-up selector in each source file. Its tests call the AVX2 forms by name. Only the AVX2 tier gets checked, and only on x86-64 machines with AVX2. The encoder should join the shared kernel-family mechanism so that every tier's forms are tested byte for byte against the C forms, and dispatch is chosen in one place like the other families.

Right now forward_dct.cpp keeps an anonymous Kernels struct that is filled once by SelectKernels, which checks CpuFeatures() for kCpuAvx2. ForwardDct8x8 and QuantiseBlock forward through it. rgb_to_i420.cpp has its own SelectBGR24RowPair feeding kBGR24RowPair. The row-pair test is guarded by #if defined(__x86_64__) plus an AVX2 check, and it calls BGR24RowPairAvx2 directly. Any other tier's forms are never exercised, and each selector duplicates the dispatch logic. I'll collect the three pointers into one JpegEncoderKernels table. It gets a JpegEncoderKernelsFor(features) builder, a JpegEncoderDsp global that holds the C forms until InitJpegEncoderKernels fills it, and a registration in the kFamilies list next to PostProcess and ChromaSmooth. Then the encoder is started up and reported like the other families.

Rgb24ToI420 will read JpegEncoderDsp.bgr24RowPair instead of the static. The local selectors in both files go away. I still need to put live ForwardDct8x8 and QuantiseBlock wrappers over the table somewhere so the header's "live forms" stay defined. The tests become TEST_P over CpuTier, use NORVEX_REQUIRE_TIER to skip tiers the machine lacks, and call JpegEncoderKernelsFor(GetParam().word) so every instantiated tier is compared with BGR24RowPairC. That comparison covers random rows of every length up to 40 cells, so the vector steps and the plain tails are both hit, plus rows that sweep each channel through all 256 values. The DCT and quantiser test gets the same treatment, and the mask of nonzero coefficients has to match as well.